The app falls back to a portable data layout in its program folder whenever that folder is writable. That also covers a package's install folder or a copy sitting in another user's folder, so someone else can decide where our settings and logs go. The portable layout should only apply to the user's own copy. A relative XDG_DATA_HOME should be ignored rather than used.

Today GetAppDir first honours KESTRUM_HOME, and I leave that as is. Otherwise it returns GetProgramDir() whenever QFileInfo reports that folder as writable. Failing that, it uses XDG_DATA_HOME, or ~/.local/share when that is empty, with /kestrum appended. Being writable is not the same as belonging to us. A group-writable package folder, or a copy in someone else's home that we happen to be able to write to, still passes. The owner of that folder then steers what we write.

I put the rule in a shared DataFolder helper, ProgramFolderIsOwn, rather than growing the inline isWritable check. The atomic writer, the ini Store, settings load and save, and log appends can then all reject a folder through DataPathProblem by the same standard. The exact ownership and permission test in the helper still needs a look. The XDG base-directory rules say a relative value should be ignored, so a relative XDG_DATA_HOME now falls back to ~/.local/share as an empty one does. Tests should pin down that a program folder we own is used, that a writable folder we do not own falls back to the data folder, and that a relative XDG_DATA_HOME resolves under the home folder.